There is no convenient way to get a really large classifier for measuring how the programs behave on big data. The demo installation only has small real classifiers, and building a file with tens of thousands of plausible codes by hand is impractical. I want zedo-admin to be able to write such a file itself, as `zedo-admin generate --rows N --out FILE.csv [--seed N]`. The result should be a fictional OKVED-shaped classifier with a realistic hierarchy and texts. The same seed must always give the same file. The file should load with the ordinary import command, so that timings are comparable and repeatable.

Today the admin tool knows three commands: import, demo and status. Each has a help text constant, and argument parsing walks the arguments once. Options such as --data-dir, --doc and --aux each read their value through the `value` helper, and anything left over goes into `positional`. After parsing, per-command help is answered early; the status command, for example, prints StatusHelp and returns when help is asked for. Nothing in the tool produces data. It only installs what it is given.

What is missing is a source of big, repeatable test data. I want a generated CSV file rather than a generated database. The existing `zedo-admin import OKVED FILE.csv` then builds the base exactly as it builds a real one, so measurements cover the real import and query paths. I keep the generation logic in its own tools/Generator unit, next to Installer. The entry point stays about argument handling. It constructs `Generator(rows, seed)`, calls `write(outPath)`, and on failure prints `error()` with exit code 1.

Generation needs neither a data folder nor settings, so I handle the generate command right after the per-command help checks and before any installation or settings work. Its help text describes the shape I am after. There are six levels, with codes like A, 01, 01.1, 01.11, 01.11.1 and 01.11.11, and the numbers get longer when codes are many. Names come from economic words. GROUP_NAME descriptions appear on about a third of the codes and ISKL on a seventh. Most codes sit on the bottom level, and one subgroup code owns a hundredth of all codes, which gives a deliberately wide parent to stress child listings. The general help also gains a line for the new command.

Parsing adds --rows, --out and --seed, each through `value` with its own message when the value is missing. The seed text defaults to "1", so omitting --seed is deterministic. The rows text must parse as an int and --out must be non-empty. Stray positional arguments are rejected with the usage message. The seed is parsed with `toULongLong`, and a failed parse reports that --seed expects a non-negative number. The help promises at least 100 rows, but the entry point does not check that bound. The Generator probably refuses smaller counts and explains why through `error()`, and I need to confirm that it does. On success I print the path, the row count, the per-level counts joined with '/', and the widest parent with its child count. This gives a quick sanity check without opening the file.

Besides the new Generator source and header, the build needs to list them for the admin target. The requirement that a given --seed yields the same file means the Generator must use its own seeded generator, not anything global or time-based.

Tests should pin down several things. Two runs with the same rows and seed produce byte-identical files, and a different seed changes the content. The file has exactly the requested number of codes, and `levelCounts()` sums to it. There are six levels, with the bottom one the largest. The widest parent has roughly rows/100 children. The output imports cleanly with the import command. On the error side, a missing --out, a non-numeric --rows, a bad --seed, an extra positional argument and a row count under 100 must each give a non-zero exit.